The app tests all include one catch-all support header. It mixes the main-window fixture with the event-loop wait helper and other tools, and some names are misleading. "ClosedPort" really returns a port that is free to listen on. "WaitFor" does not say that it pumps events. Split the support pieces and give the helpers names that say what they do, so each test includes only what it needs.

Every app test file, including this single-instance one, includes AppTestSupport.h and gets everything from it. That covers the fixture, the free-port helper, the wait helper and, in other files, the echo server. Two names mislead. ClosedPort() is used as the local listening port for a mapping, so what it returns is a free port, not a closed one. WaitFor(pred, timeoutMs) dispatches events until the predicate holds or the timeout runs out, and the name hides the event pumping. I am splitting the header into MainWindowFixture.h, support/EventLoop.h and support/EchoServer.h. I am also renaming the helpers to FreePort() and ProcessEventsUntil().

In this file, Finished() keeps its 20000 ms default. It still waits for QProcess::NotRunning, now through ProcessEventsUntil. The settings section uses FreePort() in place of ClosedPort(). This file needs no echo server, so it takes only the fixture and event-loop headers. The other test files are renamed the same way, and each includes EchoServer.h only where it uses one. No behaviour should change, so the existing tests serve as the check: they must build against the new headers and pass as before.